Two places in the codebase percent-encode a single byte by hand, each with its own copy of the hex-digit table. One is the URL builder for refused navigations, the other is the URL percent-encoding helpers. They should share one implementation, so the `%XX` formatting stays identical everywhere and cannot drift.

Today refused_navigation_url walks the target string and keeps unreserved bytes (letters, digits, '-', '.', '_', '~') as they are. Every other byte is escaped inline: it appends '%' and then two characters looked up in a file-local hex_digits constant, "0123456789ABCDEF". The url helpers do the same inside append_percent_encoded, using their own kHex table. The two copies happen to match today, but nothing enforces that they keep matching.

I want one public url function that appends '%' plus the byte's two upper-case hex digits. append_percent_encoded will call it after its encode-set check, and refused_navigation_url will call it for non-unreserved bytes. I'll leave refused_navigation_url's own is_unreserved filter alone. It applies a different set than the EncodeSet ones, so switching to append_percent_encoded would change which bytes get escaped. Once hex_digits has no users it goes away. The file also needs access to the url header, which should probably be checked. A test should pin down the upper-case output, for example 0xAB becomes "%AB" and a space becomes "%20", along with high bytes such as 0xFF.